The header for the library's record files declares a ".dat" name check that nothing outside its own source file should need. It widens the module's public surface for no reason. The header should offer only what other code actually uses, with a matching comment.

Today the header pairs Komunikat and KoncowkaDat under one comment. KoncowkaDat is defined with external linkage next to Komunikat. It accepts a Windows-1250 name of at least 4 bytes whose last four compare equal to ".dat" under an ASCII case-insensitive compare. It looks like a helper for PrzejrzyjPlikiRekordow, not an interface. So I plan to move its definition into the source file's anonymous namespace after Odloz, keeping it ahead of its callers there. I will drop the declaration and shrink the header comment to cover Komunikat alone. Keeping the declaration and only documenting it as internal would leave it callable from anywhere, so I prefer narrowing the linkage.

Before that, I still need to search for other callers, including tests. Any that exist will stop compiling. A test should then check the behaviour through the record scan instead. It should show that "A.DAT" and "x.dat" are picked up, that a bare ".dat" of exactly four bytes matches, and that "dat" or "x.da" do not.